Loading a movie file as a graph fails today: only still pictures decode, so a movie gives a "failed to load" log and no handle. A movie file should load into a graph whose picture follows the movie's playback whenever it is drawn.

Today BeginGraphDraw pumps if it has not pumped this frame, looks up the record with GraphOf, and returns it whenever it has an image. Loading is being extended so that a file which decodes as no picture can be opened as a movie. The resulting GraphRecord keeps a movie handle in g->movie, or -1 when there is none. Such a graph holds only the last frame copied into it. Without a step at draw time it would show a frozen picture, so the frame due now has to be pulled in right before the graph is used.

I therefore call UpperHooks().updateMovie(g->movie) when the movie handle is not -1. The hook lives in the upper layer because that layer owns playback. I add the graphics/hooks.h include for it. The hook copies the frame into the graph, and that work may reach into the handle table, so I do not trust the pointer afterwards. I look the graph up again with GraphOf and return nullptr if the record or its image is gone.

Plain pictures keep their present path untouched. The default hook does nothing and returns 0, so nothing changes until a movie layer registers itself. A test should show three things. First, a movie graph's updateMovie runs once per draw. Second, a graph with no movie never calls it. Third, a graph that the hook deletes or strips of its image makes the draw return nullptr rather than use a stale record.